There are two separate ways of asking the system where a descriptor is open now. One is private to the file-saving code, and they behave differently. Descriptor-naming should come from one shared place, so every caller reads the answer the same way and a name that was cut short is never trusted.

Today `where_now` in the folder chain reads the descriptor's link into a 4096-byte buffer. It falls back when the read gives nothing, fills the buffer, or does not start with '/'. Separately, the save code has its own `name_now`. That one reads into PATH_MAX minus one, refuses only when readlink fails, and happily returns a name that may have been truncated or that is not a path. `own_descriptor` depends on it to recognise the process's own fd folder. I want a single answer: an optional path for any descriptor. The two fallback overloads become thin wrappers using `value_or`, and the buffer size becomes PATH_MAX.

The save code then calls the shared `where_now(int)` and takes `native()` for its string checks. Its private helper and the `<array>` include go away. A removed file's name still ends with " (deleted)" and counts as a path. Tests should check a live folder, a deleted one, and a non-path target like a pipe, which should give none. They should also check that own-descriptor detection still works.